Every studio benchmark opens with the same five lines. Each one fetches the shared studio, checks whether it is ready, and skips with "the sample production does not play here" if it is not. That copy sits in the plain layout benchmark, the ten-thousand-node layout benchmark and the edit benchmark. Any new benchmark has to copy it again, and the skip message can drift between copies. I want the readiness check and the skip to live in one place, so each benchmark only asks for the studio and returns when none is available.

Right now TheStudio() builds a static Studio on first call and returns a reference to it. BM_PanelsLayout, BM_PanelsLayoutTenThousandNodes and BM_StudioEdit each test studio.ready themselves, call state.SkipWithError with the same text, and return. Only the accessor knows whether the studio came up, yet every caller has to repeat the check. The other panel files are being folded the same way: their repeated canvas setup moves into a single BeginCanvas, and the key commands are being merged.

I'll pass the benchmark::State into TheStudio and return a pointer. When studio.ready is true it returns &studio. Otherwise it calls SkipWithError with the existing message and returns nullptr. Each benchmark then returns early on null and binds a reference, so the bodies below stay as they are. I could have kept the reference and added a separate helper that does the skip, but then a caller could still forget to call it. Tying the skip to the only way of getting the studio makes that mistake impossible. I'll also note in a comment that the pointer is null when the sample production doesn't play here.

The static is still built only once, on the first call, whichever benchmark makes it. Because the ready check now happens on every call, every benchmark skips on its own state when the sample isn't available. A test only needs to confirm two things. When the sample production is present, all three benchmarks still run. When it is absent, each one reports the same skip message and none of them reaches its loop.